The two field-damage tests, one for the converter and one for the HTML edition, each carry their own copy of the loop that walks every base in kBases, changes one interpreted field at a time and labels the result. The copies can drift: the value lists may already differ between them, so the two editions may not face the same damage. I want both tests to run over one set of damaged databases with identical descriptions, documented in one place, so that adding a value covers both editions. What each test checks must stay the same.

Today FieldsChanged builds each base with build::build_guide(base.make, fields). For each recorded Field it picks values by kind: type bytes get 0 to 3. Numbers get 0, 1, the true value plus and minus one, and 255 or 65535 depending on width. Targets get -1, 0, the length and length plus 1000. It copies the database, applies put, and hands the result to check(root.path(), convert(...), ...) with a label of the base name, the field offset and the value. HtmlFieldsChanged repeats that outer walk and passes each damaged copy to testing::check_guide with the same kind of label. The only real difference is the final call.

The cause is plain duplication. The value lists sit in two places, and nothing makes them agree. The HTML copy's list may already carry target values the converter copy lacks, such as an offset inside the menus or the last byte, though I still need to confirm that. Whichever list is fuller is the one to keep, so both tests get it.

I want one helper that does the walk and calls a callback with the damaged bytes and the description string. I'll use std::function<void(const build::Bytes&, const std::string&)>, since a plain non-template helper reads more simply in a test file and speed doesn't matter here. I don't want to merge the two tests into one, because keeping them separate lets a failure show which edition broke. I also don't want a parameterised gtest fixture, which would be heavy for what is only a shared loop. Each test keeps its own testing::TempDir and passes a lambda that captures root by reference. The comment on the helper becomes the one place that lists the values.

Edge cases are mostly unchanged. Width-1 numbers still top out at 255 and the others at 65535. The description format stays "<base> field at <offset> set to <value>", so failure messages read as before. HtmlCutShortAtEveryOffset doesn't use fields and stays as it is, just placed after the helper and FieldsChanged. The helper must come before both tests that call it. If the file doesn't already include <functional>, it probably needs to.

No new test is needed. The point is that FieldsChanged and HtmlFieldsChanged now see exactly the same damaged databases under the same labels. Where the converter test's list was shorter, it now covers more values and so pins down more. I'll run both tests to make sure any extra target values don't expose failures in convert that the old list never reached.